The property-list reader and writer, along with the CF collection code, its tests and the public header, are formatted inconsistently. Lines run to roughly 120 columns. Short loop bodies and if/else chains sit on the same line as their condition. Trailing comments use two spaces before the slashes. This makes the files awkward to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. I want these sources brought to one consistent layout, wrapped at about 100 columns. The change must be purely cosmetic: no behaviour, messages or signatures may change.

The reader class in this file handles several jobs: byte-order-mark skipping, refusing binary plists, the prolog and DOCTYPE checks, attribute scanning, entity references, integer and real parsing, and dictionary and array construction. Much of it is written as dense one-liners. Loops such as the skipSpace loop and the name-character scans put their increment on the condition line. The reference decoder is an if/else ladder with each named-entity branch on one line. Several conditions and declarations reach well past 100 columns, for example the refusal for a DOCTYPE with an internal subset, the kAlphabet string in appendBase64, and the ternaries in deepCopy. The entry points readPropertyList, CFPropertyListCreateWithData, CFPropertyListCreateData and CFPropertyListCreateFromXMLData wrap their parameter lists at the old width. The sibling collection file, the tests and the header follow the same loose habits. Trailing comments and closing-namespace comments use two spaces.

There is no functional defect to fix. The need is consistency. Mixed widths and mixed loop styles mean any tool-driven edit rewraps unrelated lines. I want every file in this group to come out of one mechanical pass. That is probably a formatter configuration applied project-wide, rather than a hand edit. The rules it should enforce follow from the target layout. Lines wrap at 100 columns. Loop bodies always go on their own line. An if without an else may stay on one line when it fits, but an if/else chain puts each branch under its condition. Short functions inside a class body stay on one line. Free functions such as typeRetain, typeRelease and indentTo get a proper body. There is exactly one space before a trailing comment.

I prefer a tool pass over fixing only the worst lines by hand because a partial cleanup leaves the next contributor's formatter to finish the job in some unrelated change. That just moves the noise around. Doing the whole group at once keeps the churn in one place. It includes the test helpers parse and serialise and the declarations in the header, which the tool will rewrap identically, so there is no value in treating them separately.

The risk in a change like this is an accidental semantic edit hidden among hundreds of whitespace moves, so I read the results carefully. Some constructs deserve attention. The comma expression "base = 16, i += 2" has to remain a single statement under the hex-prefix test. The reference ladder has to keep its final numeric-reference branch and its braces attached correctly. The lambda inside the out-of-range check for reals must keep its operand grouping once the && splits across lines. The ternary computing the dictionary key in deepCopy must still yield nullptr for non-string keys. None of the string literals should be split or altered, since refusal texts like "malformed attribute" and "nested too deep" reach callers through the error string.

Other files probably need the same treatment for the project to be uniform. Beyond the ones being rewrapped here, I should check whether remaining sources are covered by the same configuration, so the rule is not applied to only half the tree. If a build or CI step checks formatting, it should run over the full set.

For tests, nothing new is warranted, because behaviour is meant to be identical. The existing property-list tests are the guard. These include the round trip through what plistlib writes, with INT64_MIN in ChannelSettings and the 512-byte Blob, and the table of alternate document forms with entities, BOM, comments and DOCTYPE. They must pass unchanged before and after. Beyond that, comparing the object code or at least running the full suite confirms the pass touched only layout.